The input stage lets colour values far below black into the working image: a pixel at -65504, or minus infinity, lands there as -65504. In ACEScct that value means nothing physical, and later stages have to cope with it. Colour should be held at a working floor. Unmanaged ACEScct input would stop at that code value, and camera input with colour management would decode no deeper than the floor's light, about -0.146. Alpha must keep its full half-float range. The tests should pin this down exactly, so a regression shows up.

Today the unmanaged-input tests describe a stage that only bounds values to the half-float range. boundedSourceValue maps NaN to 0 and clamps anything beyond ±65504 to the edge. Every other value passes with its bits, and boundedSource applies that to every float of the image the same way, colour and alpha alike. BoundsValuesAtTheHalfFloatRange feeds a row of edge values into all four channels and expects one answer per value. So -65504 in red is expected to survive as -65504. That is the behaviour I want to end. The colour channels need a floor at the working code value, and the alpha keeps the old rule.

The expectation now has to depend on the channel. boundedSourceValue gets a flag saying whether the value is colour. It applies the half-float clamp first, then raises colour below the floor to the floor. boundedSource can no longer walk the flat value array, because it needs to know each value's channel. It iterates x, y and c through at() and treats c < 3 as colour. I take the floor from workingCodeFloor() once, as kCodeFloor, rather than writing a number into the test. The value has to match exactly for the bit comparison to mean anything.

The edge-case test becomes a table of cases, each giving the input value and the expected colour and alpha results. Around the floor I use nextafter just above and just below it, plus the floor itself. Only the value below should move, and only in colour. Deeper values follow: -2, -65504, -65504.5, -3e38 and minus infinity. In colour these all go to the floor, while alpha keeps -2 and lands on -65504 for the rest. The top edge keeps 65504, its next float up, 1e30 and plus infinity. I also keep ±1e-40 and -0.0 to check that tiny and signed-zero values stay bit-exact in both. NaN becomes 0 everywhere. The comparison stays memcmp, so -0.0 against 0.0 is caught.

The managed path needs its own statement. A deep negative camera code should decode to the floor's light, which is referenceAcescctToLin of the floor, and not to the floor code value itself. For each camera code 1 to 7, I get the camera code value whose decode is that light with referenceEncode. I push it through the double-precision referenceCameraToAcescct, with gamut compression both off and on. I test it against deep inputs from minus infinity up to -5. One pixel has only red deep and green and blue at 0.4, so the floor is shown to act per channel. The other channels keep their colour, as code values down to black's should. A 1e-4 tolerance fits there, since the chain is not bit-exact.

The hostile frame sizes, and the string built from them for SCOPED_TRACE, are copied across several test files under different names (Size, kSizes, describe). I move FrameSize, kHostileSizes and sizeText into a shared HostileSizes.h. Every suite then draws from one list, and this file includes it like the others.

The tests' names and comments change too. They now talk about the working range and the floor rather than just the half-float range. The production init module still has to apply the floor in both paths, and that needs a look alongside these tests.